When one account signs out and another signs in on the same device, things the first account started can still go out over the new account's WebSocket. This includes a frame waiting in its retry timer, a connect that was waiting for its access token, and a read mark or typing frame sent while the sign-out runs. Bob's connection could then carry Alice's messages, or a connect could open with Alice's last token. Nothing from the ending session should leave the socket once sign-out begins, and a retry or connect started before the disconnect must do nothing.

Today `disconnect()` closes the channel, sets `m_channel` to null and clears `m_changes`, so queued changes are dropped. Two paths still escape. In `sendText`, when there is no channel, a `QTimer::singleShot` is scheduled that calls `sendText` again after `retryDelay(retryCnt)`, up to `maxRetries`. That lambda only captures `this`, the text, the frame and the retry count, so it fires the same way after a sign-out and a new sign-in, and it sends Alice's frame on Bob's channel. `connect()` awaits `getAccessToken()` and then starts a connection if no channel exists. A disconnect during that await goes unnoticed, so the connect proceeds with a token that belongs to the account being erased.

I want one cheap marker of "a disconnect happened since you started", and a counter of disconnects is enough. `disconnect()` increments `m_disconnects`. The retry lambda captures the value at scheduling time and only calls `sendText` if it is unchanged. `connect()` reads it before awaiting the token and throws a connect failure ("соединение закрыто") if it moved. I could reuse `m_channelNumber` instead, but it tracks channels, not sign-outs, and a retry scheduled while there is no channel would not see a change. Keeping the counter separate keeps the meaning clear. A generation check is not a good fit here either, because the socket service outlives sessions and disconnects can happen outside a sign-out.

The counter does not cover the window while logout is still running, when views of the ending session keep sending: the chat closing sends stop-typing, and read marks arrive. So both `sendText` and `sendUntilRead` check `SessionGeneration::signOutUnderWay()` and log and drop the frame instead of queueing it or appending it to `m_changes`. `sendText` returns false in that case, as it does for other unsent frames. Elsewhere, logout clears the outbox, the chat view skips stop-typing when its session is no longer current, and key reset and avatar upload bail out if the session changed. Those are separate edits.

A test should sign Alice in, open a chat and leave something pending in each of four ways: a message no socket took, a file upload in progress, a frame in its retry timer with a short `retryBaseDelay`, and a read mark or typing frame sent during sign-out. Then sign Bob in on the same socket and check that none of Alice's frames reach the server over Bob's connection. The connect race still needs a separate check: a token read that resolves after a disconnect must throw and open nothing.